Several test files each carry a private copy of the same helper. It runs a shell command, collects its standard output and reports whether the command exited cleanly. The copies have already drifted apart. One test file has its own variant that ignores the exit status and only returns the text. A fix or improvement to how tests run external tools such as python3 or node has to be made in every file. The tests should share one way of running a command and capturing its output, and every test should keep checking exactly what it checks now.

In this pack test fixture, a protected member `capture` opens the command with popen, reads the output in 4096-byte chunks into `out` after clearing it, and returns true only when pclose reports status zero. The two tests here use it to run a python3 script over `out/sheet.json` and a node script over `out/a.atlas`, with `2>&1` so that any failure text ends up in the assertion message. The font tests have a free function with the same body, and so do the codegen sheet-template tests. The quantize/tex3df tests have an `output` helper that uses the same loop but throws the status away. That is four copies of one idea.

I will move this into a shared test header that each file includes, with a function `runCapture(cmd, out)` that has the semantics of `capture`: clear, read all of stdout, succeed only on a zero exit. I am choosing a free function over a fixture member because the other users are free functions or live in other fixtures. Each call site here becomes `runCapture` with the same command string, and the member in this fixture goes away. The `output` helper keeps its documented behaviour of returning the text whatever the exit status, because those scripts print their own verdict. It only needs to call `runCapture` and ignore the boolean.

Callers depend on some edge cases. If popen fails, the function must return false and leave `out` empty. If the command exits non-zero, the partial output must still be filled in so the `<< out` diagnostics stay useful. The existing tests do not exercise these cases, but they should pass unchanged. The shared header also needs to be reachable through the `tests/` include path from every test target that uses it.